When the window is dragged onto a monitor with a different DPI, it stays at its old position and ignores the rectangle Windows suggests. So the window can end up away from the mouse that moved it, or badly placed on the new monitor. Labels and markers already redraw at the new DPI. The window should follow Windows' suggestion and resize about that spot's centre. When the globe's own drag is moving the window, the drag should still decide the placement.

Today the WM_DPICHANGED handler reloads the cursors for the new DPI and calls UpdateDisplay(true). Its comment says the window keeps its place rather than taking the offered rectangle. That is the problem: after a system move across monitors, the window's position takes no account of where Windows, under the cursor, would put it. I'll move the handling into an OnDpiChanged(const RECT&) member, declared in the header, and pass it the RECT that lParam carries. When mouse_.InProgress() is false, I apply the suggested rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Then UpdateDisplay(true) resizes the globe to its share of the new monitor. Last, KeepCentreAfterResize recentres the new size on the suggested rectangle, and I call presenter_.RecordWindowPlace() when it reports a change.

During the globe's own drag I skip both the SetWindowPos and the recentring. Otherwise Windows' suggestion would fight the drag's positioning and the window would jump. The cursors still get reloaded in either case. I should still check that KeepCentreAfterResize behaves sensibly when the new size differs from the suggested one, and that recording the place here doesn't double up with what the drag records. Alongside this, the placement code gains PlaceBesideCursor for tips. Tests should pin down that a tip stays beside the cursor on that cursor's own monitor, including monitors at negative coordinates, flipping at the right and bottom edges, and an area narrower than the tip.